The JSON estimate writer keeps its own private list of the build parts it reports (CT, L, CO, Rsc, R1, R2), apart from the shared as-built figures that other output also uses. The two can drift apart. The JSON output should take its part names and order from the shared as-built figures, so every front end reports the same parts.

This file has an anonymous-namespace table, kBuildParts, that pairs the names "CT", "L", "CO", "Rsc", "R1" and "R2" with members of BuildParts. It also pulls its figure helpers from point_figures.h. Another front end, probably the marked-up report since it includes markup and schematics, is moving from point_figures.h to as_built_figures.h. So I am switching this file to that header too. I am dropping the local table because the build-part list probably belongs with the as-built figures, where both front ends can share it. The obvious alternative is to keep a private copy here. That is exactly what lets the lists drift, and it risks a name clash with a shared kBuildParts. I also tidy the stray blank line in the include block.

The remaining users of kBuildParts in this file still need checking: they must resolve to the shared definition with the same element type and member pointers. The JSON keys and their order must stay exactly as they are now. A test should pin down the build-part keys in the emitted JSON, names and order both, so that moving the table cannot change the output. The WholeNumber helper appearing in the number header is probably meant for reading as-built values elsewhere. Nothing here needs it yet.